Telvora cannot work with PDF documents. File > Open shows only the image filter and "All Files". When a file is opened, only its first picture goes into the new fax window. Add Pages from File offers pictures only. Yet many faxes begin as PDFs. Opening a PDF, or a TIFF of several pages, should give a fax window holding every page in order, titled with the file's name. Add Pages should accept PDFs too. A damaged PDF should be reported the way a broken picture is, and should add nothing while the other chosen files still come in.

Today CTelvoraDoc::OnOpenDocument loads the opened path with ImageWindow()->LoadImage(path_, 0). That is one picture into the one image window. LoadFailed decides success by whether that picture exists and is not a placeholder. So a document always starts as a single page. A PDF has no way in, and neither does the second directory of a TIFF. AddPagesFromFiles goes through the same picture reader, and its filter lists only picture extensions. The Open dialog's filters are just kImageFilter and kAllFilesFilter.

I want one notion of "a file that yields pages", able to open pictures, multi-page TIFFs and PDFs. CSplitter would use it for both File > Open and Add Pages. The alternative would be a PDF branch bolted onto CImageObject::LoadFile, but that keeps the one-picture assumption. It would also leave Open and Add Pages with separate paths. Instead, OpenDocumentFile on the window fills an empty document from the file. LoadFailed then becomes simply Empty(). CImageObject::LoadFile gains a page index so a later TIFF directory can be read. The Open dialog gets a "PDF Documents" filter between the image and all-files filters. The page-file filter grows *.pdf in both cases.

Edge cases need care. A PDF with a password should ask for it, and ask again with a different question after a wrong one. Cancelling brings no pages. A damaged or unreadable file should go through the Image Error Handler, as a broken picture does. Other failures are a plain message: too many pages, or a page no paper size fits. Those are not image errors. The document's page limit must still stop the adding and say so. The first page of an empty window goes into the empty page rather than after it.

In this test file I need PDFs to test with. The Band helpers, BandPicture and BandsOf, sit after the scan test. I move them above the first test so the earlier failure test can use them. Next to them goes BandPdf, which writes US-letter pages through QPdfWriter at 72 dpi with the same band layout. That way BandsOf can tell the pages apart after faxing.

The failure test currently feeds {broken, good, broken} and only checks errors >= 1. I change it to {broken, good, cut}. Here cut is the first half of a valid two-page PDF. It must require exactly two error dialogs, one for the PNG and one for the truncated PDF. Only the good picture may be added. That pins down that a cut-short PDF reaches the Image Error Handler and that the other files still arrive.

The mail test currently builds its pages from three PNGs. Instead it opens a three-page PDF with app_->OpenDocumentFile. That must return a new window, not window_. The strip must read "1 / 3", "2 / 3", "3 / 3", the title must be "three.pdf", and the current page must be 0. The rest of the test then checks the mailed TIFF's band order, so the PDF pages are shown to survive reorder and fax conversion. Opened pages may be rendered later rather than at once. So ClickThumbnail should probably Settle() after its click, before the test acts on the chosen page. The Shell test's filter count needs to go from two to three.